The header comment on INP_WaitKey misleads: it says quit events met during the wait are dispatched, but callers need to know what actually happens to them and to key releases while it blocks. The comment should describe that behaviour accurately.

The comment says quit events do not end the wait and that they are dispatched. As I read the wait, what reaches the handlers is every key release. Quit events are not passed on; they are discarded along with the other events that are not releases. Someone who registers a quit handler and trusts the comment would expect it to run during an INP_WaitKey and be surprised when it does not. Before rewording, I still need to confirm this in the implementation and in the dispatcher's wait helpers it relies on. The code stays as it is; I only correct the comment.

The wording needs three facts. Every release is dispatched, including those that do not end the wait. Quit events neither end the wait nor get dispatched. The return of 0 when SDL's queue cannot be read stays as before. The NULL-list case (any key) is unchanged.

A test with scripted input should pin this down. It pushes a quit event and then a non-matching release before the awaited key. It checks that a registered quit handler is never called, that the release handlers see both releases, and that the awaited symbol is returned.